When kin exports an animation from a glTF that kin convert wrote, the output drops the events and the two opaque words that the animation carries. Unless the user repeats them with --event/--events and --value-a/--value-b, they come out empty and zero. The export should fall back to the animation's own events and words whenever none are given, with each part handled on its own. The help text should say so.

The export settings give --value-a and --value-b a default of "0". Export passes options.events straight to OutputBytes, and options.events, options.valueA and options.valueB straight to HostAnimInfo, so the scene's SourceAnimation events, valueA and valueB are never consulted. I'll drop the "0" defaults so the options stay unset, which I take to mean optionals, since Export can call value_or on them. Then, per cut, I fall back to the animation's own value, else 0. Events fall back only when options.events is empty. Given events replace the animation's list rather than merging with it, and words are resolved each on their own. The --event, --value-a and --value-b help strings need to describe this default.

The animation's events carry clip frames. HostAnimInfo already gets cut.range.first, and a test should pin down that a range starting at 2 moves clip frame 12 to offset 10. The test should also check that a given valueB wins while valueA still comes from the animation, and that events given on the command line replace the animation's own. The size check on OutputBytes must use the resolved events, not options.events.